Starting a level gives an empty world. The dynamics world is built and music starts, but there is no level geometry, no ship, no camera, and none of level one's direction signs, obstacles or satellites. Shadow drawing has no render target to go into, and a hit flash, once started, is never switched off. Starting a game should build level one in full: the ship and a camera following it, every sign, obstacle and satellite in its place, and shadows lit from the ship. A hit flash should last one second. Without this the game cannot be played.

At the moment `setupWorld` ignores `levelNumber`, calls `createDynamicsWorld`, runs `init` on whatever is already in `objects`, starts the music and sets the state to Playing. Nothing in it creates a level, ship or camera, so that loop has almost nothing to initialise. `playFrame` updates the objects, runs `runShadowPass`, sets the viewport, runs the main pass, draws the HUD and applies the end rules. `runShadowPass` only loops over `drawShadow`, with nothing binding or releasing a shadow target around it. Nothing ever clears `flash`.

The cause is simple: the world-building step was never written. I want `setupWorld` to add the Level, then the Ship, then the Camera through `addObject`, and to fill in level one's content before the existing init loop. That way every new entity is initialised on the same path as everything else. Other entities need to reach the level, ship and camera, so I keep non-owning global pointers `currentLevel`, `currentShip` and `currentCamera` next to the existing `viewProjection` global. Ownership stays with `ownedObjects`. The Ship takes `lightPosition`, which I zero first. Each frame, before the shadow pass, I copy the ship's position into `lightPosition`, so the light follows the ship.

Signs, obstacles and satellites come from level-one placement tables. Each sign has its own rotation and direction, so I construct signs one by one. Obstacles and satellites are many copies of one model, and loading and uploading the obj file once per instance would waste load time and GPU memory. So I load one prototype per kind, flatten and upload it once, and have each instance copy the prototype's mesh before I hand the instances to `addObject`. The prototype is a local that is never added to `objects` and is destroyed when the function returns. I still need to check that `copyMeshFrom` leaves the instances holding GL handles that outlive the prototype's destructor. I also keep per-kind lists (`signList`, `obstacleList`, `satelliteList`) that do not own their entries, and clear them at the start of each population. I seed `std::srand` from the time before obstacles and satellites are built, probably because their constructors or behaviour use `rand`.

Rendering changes: a `ShadowRenderer` is created in `startUp`, and the shadow loop is wrapped in its begin and end calls. When `depthMapView` is set, the depth map is drawn straight after the shadow pass for debugging, before the viewport goes back to full size. For the flash, `startFlash(now)` records the start time. `expireFlash` runs after the HUD and turns `flash` off once `inputClock().time()` is at least 1.0 past that start. `flashStartTime` starts at -1.0 so that it is already a second in the past before any hit.

Lifetime edge cases: `destroyWorldObjects` and `shutDown` must set the three global pointers back to null, or a later frame or a restarted game would follow dangling pointers. The shadow renderer owns GL objects, so it has to be reset in `shutDown` before `glfwTerminate`. The header needs forward declarations for DirectionSign, Obstacle, Satellite and ShadowRenderer, the new members and lists, the public `populateLevel` and `startFlash`, and the private helpers.

A test can run in the hidden window. After `setupWorld(1)` it should find `currentLevel`, `currentShip` and `currentCamera` non-null, and the sizes of the three lists should match the level-one placement tables. After the world is destroyed, the pointers should be null again. The test should also check that the flash is still on just under a second after `startFlash` and off once a full second has passed.